Opening a large game file currently costs far more memory than the file itself. Every line becomes its own string in a list, and that list is kept for as long as the file is open. A file with huge runs of blank lines, or a single enormous game, can therefore take a lot of memory. The goal is for an open file to cost about its own size plus the game index. A game's lines should exist only while that game is read. There also needs to be a way to check text for control characters.

Right now SplitRecordLines walks the bytes and breaks them into a QStringList. It cuts on a CR, an LF, or a CR LF pair, and it keeps any trailing text that has no line ending. The game file loads from that list, so every line lives as its own QString for the whole session. I want to walk the lines one at a time instead, straight over the bytes, and never build the whole list.

So I'm pulling the cutting loop out into TRecordLineReader. It reads a range from..to of a QByteArray (a to of -1 means the end), and both bounds get clamped with qBound. Next() returns one line at a time and reports LineStart() and Position(). That means the index can store byte offsets where it used to store line numbers. SplitRecordLines then becomes a thin loop over the reader, so both paths are guaranteed to cut lines the same way. Some edge cases to handle. A CR LF pair must not be split in two. A CR that is the last byte in range ends its line. A final line with no terminator is still returned. Empty input returns nothing. Because the range is clamped to its end, a CR LF pair that straddles `to` is seen only as its CR.

The game file will keep its bytes and rebuild a game's lines on demand. In that rebuild, runs of blank lines are capped at two and the line count at MostGameLines. I'm also adding HasControlCharacter, which is true for any code below 0x20 and for 0x7F, since no position, tag or move ever contains one. Tests should pin that the reader and SplitRecordLines agree on mixed line endings and on sub-ranges, and that LineStart points at each line's first byte.